The custom-level list is silent. Moving the highlight, turning pages and picking a level give no audio feedback, while other menus (the gamepad setup, the editor) are getting menu sounds. A move should make a sound only when the highlight or page actually changes, and picking a level should sound a confirmation. Pressing against an edge or choosing from an empty page should stay quiet. The custom level folder path should also match what the editor uses to save, so saved levels always show up in the list.

Today SelectUp and SelectDown each use a single guarded step: they change selection only when the move stays in bounds. NextPage and PrevPage return early at the last and first page. Choose returns on an empty page. None of them plays anything. I want the menu-move effect to play only when something changes, so I'm rewriting the two select functions as early returns (selection <= 0, and selection + 1 >= the page size). That way the effect goes after the change and never plays on a press against the edge. The page functions already return early, so the effect just goes after the reset of selection. Choose plays the choose effect after its empty-page check and before it closes the dialog. Some of this probably relies on a shared game_sounds header declaring PlayEffect and Effect, which needs a look.

The dialog keeps its own local "Levels/Custom" without a trailing slash and joins entries with "/". The editor separately keeps "Levels/Custom/" for saving, and those two copies can drift. I'll drop the local constant and use the folder constant from the level file header that the editor also switches to. Because the editor builds its save path as folder + name + extension, the shared value must end in a slash. So the list must concatenate it directly with the file name, with no extra "/", or the paths will gain a double separator. Whether it is a std::string or a const char*, both the fs::path constructor and the concatenation with the filename string still compile, but I should confirm its type.

A test should check four things. SelectUp at index 0, SelectDown on the last entry, PrevPage on page 0 and NextPage on the last page each play nothing and change nothing. Each real move plays exactly one move effect. Choose on an empty page plays nothing. The listed paths equal the folder prefix plus the bare filename, sorted.